Switching to a list of render targets currently refuses any value past UBM_ALL. Instead, such values should draw into the first colour attachment. Two positions that land on the same attachment should be reported through GL's own error, so that callers get the expected draw buffers.

Today the GL tables header offers only the COLOR_ATTACHMENT table for colour attachments. Its Get fails outside the table, and the renderer's DrawBufferOf leans on that failure to refuse values. I want a single mapping from an attachment number to a GLenum:
- below 17, it returns the table's entry, so 16 gives the empty entry, meaning no buffer;
- from 17 up, it returns GL_COLOR_ATTACHMENT0.

I take the number as std::uint64_t and make the function constexpr. That lets the renderer pass value - 1 directly. A wrapped value, such as UBM_NONE minus one, then comes out as the first attachment instead of needing a separate branch.

The renderer's list path can then derive the attachment index from the returned enum minus GL_COLOR_ATTACHMENT0 and skip GL_NONE. A duplicate of attachment 0 is left to SetDrawBuffers, which reports GL's invalid operation. The single-target path should still refuse values that name no attachment. I still need to check how GetColorAttachment behaves for out-of-range indices.

Tests should pin 15, 16 → 0, 17, 40 and 0xFFFFFFFF → GL_COLOR_ATTACHMENT0.